The byte-scanning helpers in this file only take the 16-byte vector path when building for SSE2 on x86-64. When the same code is compiled to WebAssembly with SIMD128 enabled (-msimd128), it falls back to the plain byte-by-byte loops, even though the target can do 16-lane byte compares. That slows down searching for single bytes and for the "[[" / "-{" guard pairs in browser and wasm builds. The wasm build with SIMD enabled should get the same vectorized behaviour as the SSE2 build, with identical results, and other targets should be unaffected.

Right now byte_mask and guard_pair_mask exist only under __SSE2__. find_byte and has_guard_pair also gate their vector paths on __SSE2__, so every other target uses the scalar loops and memchr. Under SSE2, byte_mask loads 16 bytes unaligned, compares them against a splatted character and turns the result into a 16-bit mask with _mm_movemask_epi8. guard_pair_mask does the same for two overlapping loads at block and block + 1, ORing the "[[" match with the "-{" match. Clang targeting wasm32 with -msimd128 defines __wasm_simd128__ and not __SSE2__, so it never takes these paths.

I could add wasm as a second condition in every place that currently checks __SSE2__. That would duplicate the condition at each use and make it easy to miss one later. I'll instead define a single feature macro, WTTABLE_SIMD16, next to the header includes. Each platform branch sets it, and find_byte and has_guard_pair test only that macro. The two primitive helpers keep their per-platform bodies. wasm_simd128.h covers all of it. wasm_v128_load is unaligned, like _mm_loadu_si128. wasm_i8x16_eq and wasm_i8x16_splat match the SSE compare and set1. wasm_i8x16_bitmask returns the top bit of each lane in the same order as movemask, so bit i still means byte i. That matters because the callers shift masks such as ~0u << (p - block) and read them assuming that ordering. Since the lane order and the 16-byte width are the same, the `low`/`end` back-off logic in the callers carries over without changes.

Edge cases stay where the shared code handles them. For short tails, find_byte backs up to a full 16-byte window only when end - low is at least 16, and otherwise scans byte by byte. has_guard_pair only loads the 17-byte window ending at p + n when p + n - low is at least 17. Both vector loads in guard_pair_mask are 16 bytes wide, at block and block + 1, so together they touch exactly 17 bytes and stay inside that bound. The wasm path doesn't add any new reads.

Tests should run the existing find_byte and guard-pair cases under a wasm SIMD build and check that the results match the scalar build. I'll cover matches at every offset within a 16-byte window and pairs that straddle a block boundary. I'll include inputs shorter than 16 and 17 bytes with different `low` offsets, and a guard pair whose first byte lies just before p, to exercise the shifted mask. Build scripts may also need -msimd128 for the wasm target; that still needs a look.